When velorin-cli writes to standard output and the output cannot be delivered, it still exits with success. A full disk or a failing pipe behind stdout is enough to cause this. The usual case is the last block that the C library holds until exit. The result is that `export … -`, `discs`, `ls --json` and even `--version` can produce a truncated or empty result while reporting exit code 0. Scripts that redirect a report to a file then believe it is complete. Any command whose output does not fully reach its reader should exit with failure. It should also print one line to stderr saying it cannot write to standard output and giving the reason, for example "No space left on device".

At present `main` builds the application, parses options and returns straight from the command handler. `Export` checks each `out.write(chunk)` but never flushes at the end. The last of what is written through `Out()` or stdio sits in buffers until the process exits. Nobody checks those buffers, so on /dev/full the final flush fails silently and the exit code stays 0. Checking individual writes cannot catch this, because the failure comes only when the buffer is actually pushed out. So there must be one final check after the command finishes and before `main` returns. Doing it per command would miss `--version` and any listing that goes through `Out()`.

My plan is to move the option parsing and dispatch out of `main` into their own function, so that `main` can pass its result through a finishing step. That step flushes `Out()`, then calls `std::fflush(stdout)` while capturing `errno`, then checks `ferror(stdout)` and the QTextStream status. If the command already failed, it keeps that code, because the command has explained itself and a second message would be noise. Otherwise it reports a single line. The reason comes from `strerror` when fflush failed with an errno, or from the device's `errorString()` when the text stream went bad. It then returns `kFailed`. `Export` should also flush its output device itself, so a failure there is reported through its own `Fail` path. The headers `cerrno` and `cstring` need including.

For tests, the process runner needs a way to point the child's stdout at a file. The test can then run `export DATA -`, `discs`, `ls --json` and `--version` against /dev/full, skipping when that device is not available. For each command it should expect exit code 1, stderr containing "cannot write to standard output: No space left on device", and exactly one newline, so that no duplicate message slips in.